Before a save writes over a file, the editor checks that nobody else changed it. Today it trusts only size and modification time. If another program sets the time back, or renames a different file into place, the save overwrites that work unnoticed. The check should catch both cases.

Today readPlainFile calls fstat on the open handle and keeps only st_mtim as nanoseconds. takeDiskFingerprint passes that one number to FileFingerprint_Of. The fingerprint therefore knows size, mtime and the two end hashes. A program can reset mtime afterwards, and a rename can put a different file of the same size and time in its place. Neither case is detected. The fingerprint should also record ctime, mode, owner, group, device and inode.

I won't widen the bare integer into more parameters. Instead I'll fetch the facts with FileNameBytes::factsOfOpen on the handle and pass the whole FileNameBytes::FileFacts by const reference through takeDiskFingerprint. The header declaration changes to match, and the sys/stat.h include and the raw fstat go away. The fingerprint file needs to carry the new fields. Its comparison should treat a new ctime as innocent only when mode, owner or group also differ. When the handle can't be looked at, the old code used an mtime of 0, so I still need to check what factsOfOpen returns in that case. Tests should pin three things: a reset mtime with a changed ctime counts as changed, a swapped inode counts as changed, and a chmod alone does not.